In enhanced gameplay, a keeper standing guard can't react to a shot too fast to dive for, so it just goes past him. The human can also steer their own keeper out of his area. Enhanced keepers should sometimes parry such shots back out, by skill, and never be steered outside the area.

Today the enhanced mode's referee_step calls update_slides and then lets the referee follow play, and moves_by_himself just forwards a const player to the free function. Nothing in that step looks at the keeper. I'll add a small keeper module with two per-step hooks. The first gives a keeper in his positioning state a reflex parry: the shot must come from the other team, be fast, low, heading toward his goal and within his reach. The chance scales with skill_keeper. tackle_memory stops him retrying every sub-step.

The second hook hands control away from a keeper who is outside his own area. If he has the ball, he boots it up the pitch first. That needs in_own_penalty_area, so I'll move it out of the anonymous namespace in the slide code. moves_by_himself gets a non-const player and a team so it can step the player directly, replacing the old update_slides call. That override signature probably has to change in the base interface too. Tests should check the parry rate against the base-plus-skill odds and that parries head away from goal. They should also check that slow shots, shots going away, own-team balls and diving keepers are left alone, and that a keeper off his area is clear of control and has kicked the ball.